The write-failure tests for the free-space map and the table list only fail writes, and the table-list test not even resizes. Now that a commit rolls the file back from its journal, a failing sync is just as likely a point of damage, and nothing exercises it. Every operation these tests cover should also be run once per sync, each time with exactly that sync failing, and must still leave the file as before or after and the next operation working. Each failure test also repeats the same count-then-fail loop, which makes adding a new kind of call tedious and error-prone.

Right now MapWriteFailureTest runs each case cleanly, records the file bytes after every operation, and reads FaultOp::kWrite and FaultOp::kSetSize call counts before and after the run. It then loops over those two kinds and, for each index k, builds a fresh MapFixture, adds a fault {op, "", k, 2, EIO, -1} so that the call and the file layer's single retry both fail, runs the case counting whole operations in `done`, and catches EngineException. TableListWriteFailureTest does the same but only counts and fails writes. Neither ever makes a sync fail, and the row, BLOB and tree tests carry their own copies of this loop.

The gap matters more now that the commit rolls the file back from its journal: a sync that fails between journal and data is exactly where a half-saved file could survive, and these tests would not notice. Adding a third branch to every hand-written loop would work, but it would repeat the counting, the fault setup, the clearing, the exception handling and the trace message in four files, and they already differ slightly (the table list skipped resizes entirely). So I want one shared piece in the test support code: a CountCalls that runs a clean lambda and returns the writes, resizes and syncs it made, and a RunFailureRounds that, for each kind and each index, builds a fixture through a factory, gets at its FaultInjectionEnv, arms the fault, runs the operation with a Progress the operation can advance, clears the fault and hands the fixture plus a FailureRound to a check lambda. The phase replaces both `done` in the map test and the int that RunChange used to return in the row and BLOB tests; those RunChange functions become void and just bump progress.phase.

The map test's check keeps every assertion it has today: done + 1 below states.size(), the bytes equal to states[done], the header counters matching TotalPageCount and LastUsedPageNo, the retry reproducing states[1] when a single operation failed with nothing done, and a GetPage/FreePage that works afterwards. It only makes sense when the round actually failed, so it returns early otherwise. A failed sync might not always surface as an exception the way a write does, so I leave it to the runner to decide what to require and have the check depend on round.failed. The table-list check reads the list again, expects before or after, adds "Later", and reconnects to confirm the file holds what the process saw.

The FileBytes helper in this file duplicates what other tests need, so it moves into a shared env_files header and is used from testing::. The per-round trace now comes from the runner, so each test adds SCOPED_TRACE(c.name) once at the top to keep the case name in failures.

Edge cases: the clean run must actually produce bytes, so I assert that the first snapshot is not empty before relying on it; a case with zero resizes or syncs simply runs no rounds of that kind; and the table-list case now gets resize rounds it never had, which may show that a resize failure inside the list is not whole-or-nothing. The comments at the top of this file and of the row, BLOB and tree tests should speak of file calls rather than writes.

What the tests pin down is unchanged in substance but broader: for every write, resize and sync of every covered operation, a single failing call leaves the file as before or after, memory agreeing with the file, and the next operation working. The row and tree tests additionally assert that their clean run makes at least one sync, so a regression that stops syncing is caught too.